A device page currently carries the kind, open state and receiver state itself. These are being moved to the page's driver and to a separate connection view. Callers that ask a tab's device for its kind or link state need updating, including the plug-to-shown-tab benchmark, so everything builds and keeps measuring the same thing.

The benchmark looks for the mouse-pad tab by walking every tab and calling KindIndex() on the tab's device page. Two things are changing. The page class is renamed to CDevicePage, and it is rebuilt around a driver object made by page creators such as MakeKeyboardPage and MakeBasePage. Kind, receiver and open-state queries no longer sit on the page. Kind now comes from Driver().GetKindIndex(). Open and receiver state are read through a DeviceConnection built from the page. The old KindIndex() call probably no longer exists, so the benchmark would fail to compile.

The smallest fix is to change the kind lookup to go through Driver().GetKindIndex(). The test helpers and CMainWnd::SelectKind make the same change. I also include the device_connection header, as the other callers do. The timed loop stays exactly as it is, so the figures remain comparable with earlier runs. If no tab matches, pad stays null, as it does now. The check to keep is that the benchmark still builds and finds the pad tab.